Image stamps reopen their picture file on every page they are drawn on. A document that puts the same logo or TIFF page on many pages should open each picture only once and reuse it for the remaining pages. The output must stay the same as it is now.

Right now DrawImageStamp caches only the writer type code per path in StampDocumentCache::pictureTypes. On every page it calls pdfw_open_image_file, or pdfw_open_image_file_page for TIFF, to get a fresh handle. It also closes that handle when the metrics lookup fails. So each page repeats the open. I want the cache to keep open writer handles per picture, keyed by TIFF page, with 1 standing in for the other kinds. The type code moves into the same entry. A handle that is placed again can then be reused.

The handles belong to the document's writer, so the cache has to be documented as dropped together with the document. For the same reason, DrawImageStamp must no longer close a cached handle on the metrics failure path. An unrecognised type (0) still means nothing gets drawn. A failed open is not cached, so a later page tries again. The test should draw a multi-page document once with a shared cache and once with a fresh cache per page, then require identical bytes. It should cover rotations, varied boxes, two pages of one TIFF, one file placed twice, and per-page texts in two fonts.